The grid keyboard tests have grown repetitive and partly off-target. Two tests recompute by hand where the cell editor should sit, each with the same viewport-to-grid mapping. Some rows check how the line editor handles Backspace and typing in the middle of its text, which is the editor's job, not the grid's. One scenario also counts F5 signals even though saving has its own tests. I want these tests to check only grid behaviour, state each expectation once and be easier to read. The behaviour under test must not change.

The data-driven keyboard test fetches `celdaFinal` into a local only to compare it with `g.celdaActual()`. When the editor is open it builds a `QRect` from `g.rectCelda(fila, columna)`, moves its top-left through `g.vista->viewport()->mapTo(g.grid, ...)` and compares that with `g.t1->geometry()`. The scrolling test near the end repeats those three lines for cell 41,3. The mapping is the real definition of "the editor covers the cell", so it belongs in the shared fixture next to `rectCelda`. Both places can then ask the fixture for the editor rectangle. If the mapping ever changes, for example because the editor's parent changes, I fix it in one spot.

For the fetched-only-to-compare column, `QTEST(g.celdaActual(), "celdaFinal")` says the same thing without the extra variable. The other fetched values, `textoInicial` and `editorAbierto`, are used in several checks, so I keep them as `QFETCH`.

The rows "Backspace en el editor" and "escribir en medio" open the editor with F2, move the cursor left and then edit. That exercises QLineEdit cursor handling, not anything the grid decides. The grid's part, which is that F2 keeps the text and opens the editor and that Backspace without the editor shortens the cell, is still covered by "F2 conserva y agrega" and "Backspace acorta". I drop the two rows rather than keep tests that would only break if Qt changed.

In the scenario that types "x F2 Back Enter F5 Del" on an article query, the point is that the cancelled edit leaves "Tuerca", the editor closes, `antesEliminar` fires once, no messages appear and the table still holds four rows. The `PresF5` counter is a side check. F5 is probably better covered by the save tests, which press F5 after editing and read the stored value back. So I remove F5 from the key sequence and drop the counter and its connection. The cancel and delete checks stay as they are. I still need to confirm that Del after Enter still lands on row 2,1 without the F5 in between. Since F5 moved no cell before, it should.

After this, the geometry checks compare against the fixture helper in both places and must still pass unchanged, because the helper computes exactly what the inline code did. The key-table test keeps checking the final cell, the cell text, editor visibility and focus for every remaining row, and editor text and editor geometry for the rows where the editor is open. The delete scenario keeps its count of one `antesEliminar` and the row count of four. Nothing in the grid itself has to change. Other test files are probably being trimmed in the same spirit, so I should look for further inline copies of the editor-rectangle computation that could use the helper too.